Every new file and every replacement takes its name with a link through /proc/self/fd, so the kernel walks /proc once per file. Linking the descriptor directly is used only when /proc is missing. Where the process may link the descriptor itself, that direct route should come first. Processes without that privilege must still name their files as reliably as today. There should also be a test showing that, without the privilege, both a new file and a replacement reach their final names with the right contents and leave no temporary behind.

Today `nameTemporary` and `linkAsNewFile` both link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. They fall back to `linkat(fd, "", …, AT_EMPTY_PATH)` only on ENOENT, which is the case where /proc is absent. I want to reverse that order so the direct link comes first, and put the logic in one helper that both callers share. When the kernel refuses the direct link with ENOENT or EPERM, the helper tries /proc. Once /proc works, a static atomic flag stops the direct attempt for the rest of the run, so unprivileged processes pay for the refusal only once. Any other errno from the direct attempt, EEXIST in particular, returns at once with errno intact, so the retry loop in `nameTemporary` still moves on to the next name. Relaxed ordering is enough because the flag is only a hint: a thread that reads a stale value just makes one more direct attempt.

The risk is that the fallback breaks quietly. Tests usually run with the privilege or without it, but rarely both, so one path goes unexercised. The new test therefore forks. The child reads its capabilities with capget, masks effective to permitted, and clears CAP_DAC_READ_SEARCH from effective before calling capset. It reports a capget failure as exit 2 and a capset failure as exit 3, so a refused capability call is not mistaken for a failed write. The parent keeps its privilege, so other tests in the run are unaffected.

In the child, the test creates a fresh file and replaces an existing one for every kind in `kTemporaries`. The parent checks the exit status, both files' contents, and that nothing else is left in the folder. On kernels that let a process link descriptors it opened itself, the direct path may succeed even without the privilege, and the test should pass either way.